The signature carver can name a file type from the bytes at a candidate sector, but it cannot yet carve the file there in one step. Nothing yet ties a volume boundary to the scan, so a file's measured size can run past the end of the volume into whatever follows. Callers need one entry point that says what starts at a sector, how large it is, and what to call it. A cancel during a long read-ahead must also come back to the caller.

Today the header gives `IdentifyType`, which runs the signature tests over a buffer. It resets and sets the transport-stream flag in the context as a side effect. The context knows the sector size, `startSector` and `currentSector`, and it has one `scratch` buffer. Nothing in it marks where the volume ends. I want `IdentifyAt` to identify the file at `startSector`, run that type's size finder, and fill in a small `SignatureHit` with the type id, the size and a "<start sector>.<extension>" name. It returns 0 on a hit. It returns 87 when nothing carvable starts there, either because nothing matched or because the type has no size finder. If the progress callback stops the read-ahead, it returns the cancel code instead. A caller can then carve without knowing about the finder table.

Size finders that scan with `ScanForward` should stop where another known file begins. To check for that, they need to ask "does any signature match here?" without touching the context flags that `IdentifyType` manages. They also need to skip the type being carved, so an MP3 does not stop on its own frame header. That is what `FirstMatchingType` with `ignoredType` is for. The matching tests read into `scratch`, so the chunk under examination needs its own buffer, `chunk`. Otherwise the stop check would overwrite the bytes being scanned. I add `endSector`, with 0 meaning the end of the source, so that finders can clip the size at the volume boundary.

Tests should cover these cases: a file that crosses `endSector` gets clipped, and a scan stops at another file's signature but not at its own type. Unknown or size-less types return 87, and a cancel returns the cancel code. The name should follow the "<start sector>.<extension>" format and fit within 48 characters. The finder implementations still need to be checked to confirm they honour `endSector`.